The keepplate tests no longer match how the tool behaves. Each Apply step now reports more than one result, so the checks that expect the results to equal exactly a single zero fail even when Apply works. The shipped example has also been split: one file per plate shape, each building a single plate and screw, where before one file built both plates. The example test should cover both examples, check that each builds cleanly with the right screw part, and confirm the exact volume each punch loses under its plate.

Today the rectangular-plate test and the missing-input test compare `report["steps"][0]["results"]` with an array holding a single 0. Steps now record more than one result. The formpunch tests, for example, now expect `{0, 0}`. So the keepplate assertions fail on the array length, not on the outcome. I want them to check only the first entry, the Apply result, against 0. Matching the whole array again would tie these tests to however many entries a step happens to carry. The Apply result is what these tests are about, so I'll add a short comment naming it.

The failure messages on the message-count assertions currently stream `Json(notes(report)).dump()`. The tiltplate tests now dump `report["messages"]` directly. I'll do the same here, so a failure shows every message with its kind, not only the notes. If the `notes` helper has no other callers after this, it can probably go, but I need to check the rest of the file first.

The example test plays `examples/keepplate.json` and expects two steps, two plates of colour 190, two groups (M4X12 then M5X16), and no messages. The example now comes as two files. `examples/keepplate.json` builds one plate with the M4X12 screw. `examples/keepplate_round.json` builds one plate with the M5X16 screw. Rather than keep two near-identical tests, I'll loop over a small struct holding the file name, the expected screw file and the expected punch volume. Each pass gets a `SCOPED_TRACE` so a failure names its example. Each one must build cleanly, leave exactly one colour-190 body and one group, name the expected screw, and report no messages.

I'm also adding a check on the punch volume. Counting plates and groups says nothing about whether the pocket cut went into the right place. For the rectangular example the punch is the 12 x 8 x 56 one, and it loses 8 x 2 x 6 = 96, so the expected volume is `kPunchVolume - 96`. The round example uses a 10 x 10 punch of the same 56 height and loses 10 x 2 x 6 = 120, so it is `10 * 10 * 56 - 120`. A comment will spell out those two cut-outs so the numbers aren't magic. Both examples probably have to name their punch body "punch", or `scenario::body` won't find it; I need to confirm that in the example files. I'm dropping the assertion on the step count. It tied the test to how the example was recorded rather than to what it builds.

The remaining risk is the tolerance. I'm keeping 1e-6, the same as the other punch-volume checks in this file. If the round example's disc leaves a volume that isn't exact to that tolerance, that points to a real geometry difference worth looking into, not a reason to loosen the check.